The box-of-disks window test does not exercise the program's own window flow. It builds the progress window, observer and box host by hand, keeps its own cancel flags, reaches the "forget the cancel" step through a static pointer, runs the copy on a thread of its own, and after joining calls the window's finish itself. So the end of the box, the final "Закрыть" and the exit code are the test's own wiring, not the program's. I want the test to drive the real pull the same way the program does, through the window's normal run, so a regression in that flow shows up here.

Today the test makes a ProgressWindow with a cancelCopy lambda that sets two atomics, `cancel` and `windowCancelled`. It wraps the window in a WindowObserver and writes a `showResult` lambda that calls `window.Finish` with the observer's summary and `ResultInWords`. It also builds a WindowBoxHost. That host wants a plain function for clearing the cancel flag, so the test stores `&cancel` in a static pointer to an atomic named `forget`. RunCopy runs on a std::thread. After the last "Закончить" click the test joins the thread, calls `showResult(result.code)` itself, and only then checks "Закрыть". The program does none of this in the same way. Its RunInWindow hands the window a void* context plus function pointers for running, asking, requesting and forgetting the cancel. The test therefore tests a parallel copy of the glue.

On the program side the copy is becoming an object with `Run(observer, box, end)`, `Stop()` and `StopRequested()`. ProgramCopy implements them over the one global cancel flag, and the window receives it as `run.copy`. With that in place the test can stop rebuilding the wiring. I give it a small TestPull of the same shape, with its own `std::atomic<bool>` where the program has its global flag. Run calls `RunCopy(ToolKind::Read, ...)` with the box host it is given and puts the failure into the CopyEnd. Then I hand the pull to a WindowSession with the tool, title and `closeWhenDone` false, and call Start and Wait. I prefer this to keeping the thread and only tidying the lambdas. It removes the static-pointer trick and the test's own Finish call, so the window finishes itself as it does for a user.

The ending changes with that. Clicking "Закончить" no longer returns control to a join. I wait with QTRY_COMPARE_WITH_TIMEOUT for the button to read "Закрыть", which now proves the session finished the window by itself. After that, `session.Wait()` must give `ExitCode::Cancelled`. The record checks stay the same: four lines, the third marked "прерван" in the Bad colour, disk 1 as box.trd and disk 4 as box-003.trd, and the image bytes.

The tricky case is the cancelled disk in the middle. TestPull never clears its stop flag. Before, the host cleared it through `forget`. The box must still wait for box-003.trd again and then read the fourth disk. How the session tells a stop aimed at one box disk from a stop of the whole copy needs a look, probably through StopRequested and the window's phase. The test pins this down: after the click on "Отмена" the step must again show box-003.trd with "Закончить", and the record must reach four entries.

The window itself is being split into panels, so member accessors like `BoxButton()`, `Button()`, `Step()`, `Progress()` and `BoxRecord()` go away. They become free functions taking the window, from a shared test header, and the other window test changes the same way. `RecordLine` follows. The includes of the window, the observer, the box host and the messages give way to that header and the session header.

The offer test also has to adapt. OfferBox no longer follows a separate Finish. It takes the end report, succeeded with the verdict "Образ диска создан.", then the next name and a struct holding the answer callback. That test should still show that closing the window answers false. This holds both when it closes by itself and when the user closes it while the box button shows.